The output stage burns CPU even when nothing is playing. The room convolution and the high-shelf filters keep running over blocks of pure zeros after every note has rung out. The work should be skipped, and the rendered output must stay identical to rendering in full. This matters for hosts with many instances sitting idle. The skipping must not introduce allocations on the audio thread: not while silent, and not in the block where a new note wakes the output stage again. A test should guard this.

The processor currently runs the selected room through a juce::dsp::Convolution on every chunk. The four juce::IIRFilter high shelves also run whether or not any sample is nonzero. I am replacing these with our own ConvolutionRoom and a four-lane HiShelfBank. Both can report that their state is exactly zero, so a silent input gives a silent output and the work can be skipped. The processor exposes isRoomIdle() so tests can see when the room has fully drained. It also exposes setSkipsSilence(), which renders silent stretches in full as a reference to compare the skipping against.

The existing allocation test only covers steady playback after warm-up, so the new paths need their own coverage. The first is the long tail where the room and the shelves decay to exact zero and stop working. The second is the block where a note arrives mid-block and everything resumes. That resuming block is the risky edge: state has to be rebuilt without touching the heap.

The test sets every slot's reverb to zero so the algorithmic reverb does not keep the tail alive. It turns the room level up to 1.0 so the room is really exercised. It plays a note on every slot for 200 blocks, releases them all at sample 5, and renders 1000 more blocks. It then asserts isRoomIdle(). Next it sends a single note-on at sample 131 and asserts the room is no longer idle. It counts allocations with AllocationCounter across the silent and waking blocks, and the total must be zero. The MIDI buffer is reserved up front so adding events does not allocate.